Several transfer tests fake a disk-full condition by hand. Each one ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, runs the transfer, and then restores both. The same dozen lines are copied into at least three tests. Because the restores are ASSERTs after the call, a failure in between can leave the process with a tiny file-size cap for every later test. I want one shared, self-restoring way to do this.

Right now the VoctoKS upload test sets the cap to 64 bytes. It saves the old SIGXFSZ action and the old RLIMIT_FSIZE, sets rlim_cur, calls Upload, and then restores the limit and the signal action with ASSERT_EQ. The same block appears in the bus-card tests, with 256 for Download and 64 for UploadData. The restore is ordinary code after the call. A fatal assertion or an exception before it skips the restore, and later tests in the same binary then run with writes capped and SIGXFSZ ignored. Tying the restore to scope fixes that, so I want an RAII guard, zimo::testing::FileSizeCap in file_checks.h, that sets both in its constructor and puts them back in its destructor. A plain helper function that takes a callback would remove the duplication too, but it gives no stronger guarantee and reads worse at the call site.

Each test now declares its result as false up front and opens an inner block. In the VoctoKS test, inside it sits boxes_.Clear(), then the cap, then the call. Clearing boxes_ before the cap departs from the order the test had, where it came after the limit was lowered. The block ends, and the limit is lifted, before the expectations run, so nothing the test itself writes is capped. The assertions stay as they are: the transfer fails, exactly one message box names the file and the reason, and the earlier file contents survive. The signal headers come out of these tests and go into the helper.